Reserved device name detection only folds ASCII letters to uppercase. Names that a case-insensitive filesystem treats as equal to CON, COM1 or LPT1 may therefore slip through. The check should use the same case folding as the rest of the platform code, so that no reserved name is missed.

Today DeviceName takes the part of the name before the first dot and trims trailing spaces. It then builds an uppercase copy by hand, mapping only u'a'..u'z' to u'A'..u'Z'. Every other character passes through unchanged. The copy is compared against CON, PRN, AUX and NUL, and against COM/LPT followed by a digit 1–9 or the superscripts ¹²³. The hand-rolled folding is the weak point. It is probably narrower than the folding the platform layer uses elsewhere, so the two can disagree about which names match.

I'll replace the loop with platform::UpperCase(base) and keep the result as a const std::u16string. Reusing one function keeps the behaviour in a single place. I need to confirm that UpperCase accepts a u16string_view, and that it keeps the length the same for these inputs, because the size() == 4 check and upper[3] depend on that. It must also leave the superscript digits alone. Tests should cover lowercase and mixed-case "con.txt" and "Com1", "lpt²", trailing spaces before the dot, and non-matches such as "COM0" and "CONX".